Reads past the end of a chunk are caught only under AddressSanitizer, because chunks sit in exactly-sized heap blocks. In ordinary builds, such as the developer build's corpus replay, a stray read goes unnoticed. Such reads should trap in every build where this is possible.

This file is the fuzz target's comparison against the model. Its header comment says the text buffer and every chunk come from tests/support.hpp, in heap blocks of exactly their size, so a stray access traps under AddressSanitizer. The support header is being reworked so that, where pages can be mapped and outside AddressSanitizer, exact_chunk puts the bytes right against a guard page and falls back to an exact heap block elsewhere. That makes this file's comments wrong in two places. The header should say that outside the sanitizer, as in the corpus replay of the developer build, every chunk ends where a guard page begins. The note above chunks_of should stop saying "heap copies".

The code here needs no change. chunks_of still returns the vector of exact_chunk from sorvel_test::exact_chunks. The vector is kept alive for the whole run so that no chunk reuses an earlier chunk's address. Keeping that guarantee probably depends on exact_chunk being movable but not copyable, which the new class declares.

The canary check on the bytes past textmax + 1 stays as it is. The tests that prove guard-page trapping belong in the support and document suites, not here.